The fake engine can cut off its own answers when it shuts down. Its shutdown waits for the /Api requests in flight, but it counts a request as finished once the handler returns, before the answer has actually been written, so a clean exit can still drop replies. The fake also always holds a delayed request before acting on it. The real engine acts first and answers at the end, so a request cut off during the wait has still been carried out. Tests of relays across an engine restart need the fake to show both behaviours faithfully.

Today `api` increments an atomic `in_flight` through a small RAII struct, and its destructor decrements the counter when the handler lambda returns. The shutdown thread calls `server.stop()` and then polls `in_flight > 0` until `shutdown_timeout_ms` runs out, then calls `stop_bots_and_exit`. The catch is that returning from the handler is not the end of the request. httplib still has to serialise and write the response, and only after that does it call the logger. The exit path already knows this: `exit_answered` defers the shutdown to the logger for exactly that reason. So the counter can reach zero while answers are still unwritten, and the process exits underneath them. A test that expects the old engine to answer its 45 slow relays before it ends would lose some of them, and more often on a loaded machine.

My fix is to move the "done" point to the logger. A counter is awkward there, because the logger runs for every request, not only /Api ones, so a plain decrement would go wrong. Instead I keep a mutex-guarded `std::set` of `const httplib::Request *`. `api` inserts `&req` on entry, and the logger erases `&req`. Erasing a pointer that was never inserted, such as a request to /Fake/State, does nothing. The request object lives until the logger has run, so its address is a stable key for that span, and it is erased before the object can be reused. An `any_in_flight` helper replaces the counter test in the shutdown loop. The timeout bound stays, so a request that never answers still cannot hold the shutdown forever.

The second need is ordering. Right now the handler logs the request, runs the delay (or `sleep_forever` for `never_answer`), and only then does the work and sets the response. The real engine does the opposite for commands: it talks to Steam, acts, and answers last. So a relay cut off mid-wait may already have taken effect. To model both orders, I move the work and the answer into a `carry_out` lambda that takes the auth outcome and the scenario snapshot, and I wrap the delay in a `hold` lambda. A new scenario flag `act_before_delay` chooses between `hold(); carry_out(...)` and `carry_out(...); hold()`. When the flag is off, the order stays as it is, so existing scenarios keep their behaviour. I considered adding the delay inside each endpoint instead, but one switch around a single body is much less invasive. Recording the request into `requests` stays ahead of both, so /Fake/State shows the request as soon as it arrives.

There are a few edge cases. With `never_answer` and `act_before_delay` together, the effect happens and the answer never comes, which is the "carried out but unanswered" case a restart test wants. A request that never answers stays in the set, so shutdown waits for the full timeout and then exits anyway. The `now` snapshot is taken once, so `carry_out` and `hold` agree even if the scenario changes meanwhile.

Elsewhere, the restart test's "deaf" engine should use `never_answer` rather than slow bots. Its relays are then really cut off, and it no longer depends on a race against the 1.5 s delay. The clean-restart case probably needs a wider allowance now that the old engine truly finishes its answers.

A fake-engine test should pin the ordering. Delay /Api/Command by a few seconds, send `fqadd main 620`, and then check that the bot's queue holds 620 within a second only when `act_before_delay` is set. In both modes the answer should still be pending at that point, and afterwards it should be "<main> Done!" with the queue filled.